The magnifier has one fixed behaviour today. It opens on a selection, fitted to the window, with an animation. Users can't zoom further, can't step back, and can't see a rotated page.

Wanted: the + and - keys, and Ctrl + wheel (one step per notch), step the magnification up or down through fixed levels. Each step renders sharply and keeps the spot at the window's centre in place. The magnifier also shows the page turned the same way the page view shows it.

Right now the zoom view knows only the selection rule. LoadImage computes the zoom that fits the selection into the window, and LoadImage(bKeep) keeps the relative scroll on a page change. There is no notion of an explicit scale, and none of rotation. The page view is gaining quarter turns and a step ladder of levels, 2x, 3x, 4x and 6x of the fitted page. So the zoom view needs a fixed level, expressed relative to the page-bitmap rectangle's size, with 0 meaning the old selection fit. It also needs the turn count so that it can turn its pixels after loading.

I'll keep the stepping policy in the page view. The zoom view only reports intent: a stepRequested(int) signal fired by +/- and by Ctrl + wheel. The wheel sum is accumulated in m_iWheelZoom so that high-resolution wheels and trackpads step once per notch's worth. LoadLevel reloads at a new level while preserving the window-centre point. Level() reports what is shown, as the loaded width over the page rectangle's width.

Edge cases to cover:
- When the page is turned by an odd number of quarter turns, the full width and height swap before computing the zoom.
- A level load skips the opening animation.
- The first level load centres on the selection.

Tests should pin down the Level() round trip, and that the window-centre point stays fixed across a step.